Some measured layout tables sit directly on TSdbOutput as loose members, for example GiltFuerProdukteTabelle, ArtikelBezeichnungTabelle, the transport tables and the regulation tables. Other per-sheet table state is reached through Tabellen(). All of these tables should live together in that one group, so their lifetime and reset follow the rest of the sheet's per-language layout state and callers reach them the same way.

Today the appendix printer in sds::abschnitt16 checks ASdb.GiltFuerProdukteTabelle.IstTabelle() and prints through ASdb.GiltFuerProdukteTabelle.Drucken. It does this inside TabGiltFuerProdukte.stueckDrucken, and that object already comes from ASdb.Tabellen(). So the piece bookkeeping is in the grouped state, but the measured table it prints is a separate member of TSdbOutput. That split is the problem. If the grouped state is rebuilt or switched per language and the table member is not, the two can drift apart. The fix is to move the tables into SdbSprachZustand and reach them through Tabellen(). I do not want to keep forwarding members on TSdbOutput, because two paths to one table would bring the ambiguity back.

This file only needs both accesses redirected, plus rewrapping. The early return when no table exists stays. The piece calculation and the Drucken arguments (tabLinks, transparent pen and brush, ab, bis) stay. The member-pointer tables over these fields have to change their class type to SdbSprachZustand. So do the sheets that call SetXML/Berechnen and the tests. A test should check that a table measured in the layout pass is still printed once per row across pages.